Row fitting works out how many lines every wrapping text cell needs. To do that it builds every wrapped line as a string and then throws them away. On sheets with many wrapped cells this is wasted work. We want a way to get just the line count. It must always match the line count of the existing wrap exactly.

Today fitted_row_pt calls wrap_lines for each wrapping, unmerged text cell and keeps only .size(). wrap_lines first copies the input into a vector of paragraph strings with split_paragraphs. Then it appends spaces and words into a std::string per line and pushes each finished line. A parallel counter written by hand would drift from the wrap rules over time. Those rules include leading and doubled spaces being dropped until the line has content, trailing spaces kept, CRLF counting as one break, and over-wide words broken by code point. So I'll make the wrap loop a template over a sink with empty/add/end. One sink collects text, and the other only tracks a count and whether the current line is still blank. I'll also walk paragraphs as string_views instead of copying them.

The test should compare the count against wrap_lines(...).size() over awkward inputs: empty, spaces only, the CR/LF mixes, a trailing newline, a long run of one letter, multibyte and invalid UTF-8. It should cover widths from 1 to 1000 in both bold and italic. Then fitted_row_pt switches to the counting call.